Reset between runs in one process is incomplete: the fuzz helper puts several folders back to start but never clears the shell's own state, such as whether graphics were started. Tests and tools also repeat their own reset lists. One complete reset is wanted, so back-to-back sessions behave like fresh program starts.

Today the fuzz support file has its own reset_program in the fuzz namespace. It installs a null host, then calls reset_dos, reset_graphics, reset_game, reset_sound and reset_screens. The Shell tests, the maze-fault tests and the recording tool each copy that same list of five calls. None of them touches the shell's globals. So g_graphics_started can carry over from a session that was abandoned mid-run, for example when a script runs out of keys. The next run then starts in a state a real launch never has. Adding one more call to every copy would leave the duplication in place. Instead I am putting a single program-wide reset next to the shell, which owns the last globals, and having everyone call it.

In this file that means deleting the fuzz version and the includes for graphics, screens and sound, which only it needed. The header comment and declaration go as well. One difference matters: the new reset leaves the installed host alone instead of installing null. Every fuzz target installs its own machine right after resetting, so that should hold, though each caller is worth a check. A test should run the same scripted session twice in one process, including after an abandoned run. It should then expect the status, speaker log, frames, console and leftover keys to match exactly.